The static analyser (clang-tidy) reports findings in the upload story tests and in nearby code. One is a deliberately huge 20 MB page, another is manifest warning texts that are split across two lines. The wanted outcome is a clean run of the checks with no change to test behaviour, so that real findings stand out.

In CancelMidRun_StopsWithinASecond_ManifestMatchesTheHost the test writes std::string(20000000, 'c') straight into about.html. bugprone-string-constructor flags a count that large as a likely mistake, but the size is deliberate: the upload has to run long enough to be cancelled partway. So I move the string into a named const page and put a NOLINT on that line with a short note that it is on purpose. I do not shrink it, because that would weaken what the test checks. In the hostile-manifest test, each expected warning is two adjacent string literals joined by concatenation. bugprone-suspicious-missing-comma reads that as a forgotten comma. Adding commas would break the expected vector, so I suppress it with NOLINTNEXTLINE and a comment saying the texts run over two lines.

The same cleanup reaches other files. Parameter names in the declarations get aligned with the definitions, targetBelow takes a const reference and its caller drops the std::move, and the MB divisor is written as a std::uint64_t product. The tests should still pass unchanged, and the lint run should come back clean.